multiple_linear_Reg_equation carries its own private check for a Decimal coefficient in B that meets floats, in B or in x. Other functions taking coefficients don't get that guard, and its wording differs from the rest of the argument checking. The wanted behaviour stays the same: a Decimal coefficient that cannot mix with the floats of the equation should still fail with a TypeError naming the offending coefficient before anything is printed. That report should come from the common argument checking, so it reads and behaves the same wherever coefficients are passed.

Today, when k > 0, multiple_linear_Reg_equation calls require_coefficients and then require_coefficients_mix. The second scans B[0..k] for the first Decimal, remembering its index and value. It also notes whether any coefficient is a float, where a Python float or a numpy.floating counts. If a Decimal was found and no float yet, it walks the first k predictor lists of x, up to len(x[0]) items each, looking for floats. If it finds one, it raises a TypeError that names B[j] and suggests float(b). The reason for the check is that otherwise the equation is printed and only the fitted values fail.

This is one of several per-function pre-checks being taken apart. In the simple linear equation, require_mean_in_range is going away, and the shared item checking gains a mean-overflow test for plain ints. The shared shape checking now reads B as a list or tuple through coefficients_of instead of just asking whether it holds floats. So the Decimal/float mix check probably belongs in that shared pass too, where every function with a B parameter gets it. Keeping a second copy here would duplicate the work and could produce two differently worded errors for the same input, depending on which runs first. I drop the helper and its call and leave require_coefficients and the model call as they are.

I still need to confirm that the shared path really covers this case before relying on it. It has to treat numpy floats as floats, look for floats in B as well as in x, and fire before the equation is printed. Tests should pin these cases down:
- A Decimal coefficient with a float in x raises a TypeError with nothing printed.
- A Decimal coefficient with a float elsewhere in B raises the same way.
- A numpy.float64 in B counts as a float.
- All-Decimal coefficients with Decimal or int data still run.
- k == 0 behaves as before.